The label check still trusts the placer's old last resort, a text written on a box of the canvas colour, and it is lax where readers notice. A tick number may wander along its axis by up to half its width and still pass, a handle letter passes beside any handle, and lines cut around a text are never checked. The placer now breaks lines around texts instead, so the check has to judge those breaks. It should also require tick numbers to be centred and on one side at one distance, and handle letters to sit clearly by their own handle.

Today the checker reads clearance from the text-less drawing and lets a text written on a canvas-coloured box cover anything except a mark. Its tests reflect that. Two cases write letters on boxes over lines, handles and frame edges, and only "v / on a box over a mark" and "u / on a box over a mark" are expected to fail. A tick number moved along its axis by half its width passes, and only one moved 40 px fails, with "away from its tick". Handle letters are checked for distance and caption rows, but never against the handle they declare or against neighbouring handles.

The placer no longer boxes texts. It breaks the lines that run under a text, so the box cases no longer describe anything it does, and I drop them. The checker now finds glyph boxes from pixels and compares the drawing with and without texts, so a break shows up as line pixels missing only in the drawing with texts. To test that, I need a drawing that breaks a line on purpose. BrokenLine draws a horizontal line at y = 40 through an "x" and optionally a handle on it, and can end the line early. It then paints a white TextLine over the piece from `before` px ahead of the measured box to `after` px past it. Because the white bar is drawn with the text, the text-less drawing keeps the line whole, and that is what the checker diffs against.

The break cases pin each rule. A gap 8 px either side passes. A gap of 2 px fails with "line end within 4 px", since the halo is 4. A break reaching back over a handle at x = 42 must give "hides a mark". A line ending at 55, inside the break, gives "hides a curve's end". A break running 30 px past the text gives "hides", as more of the curve vanishes than the text and its halo span. I also want one positive case from the real placer: a LabelPlacingPainter over CamberPlot, with a tick number "0.5" sitting on a curve, must come out with no complaints. Otherwise the checker and the placer could disagree on the halo unnoticed.

For ticks, centring now has to be within 1 px, so both the 2 px shift and the half-width shift report "not centred on its tick". The 40 px case adds nothing beyond that, so I replace it. The exception for a crossing axis needs an edge case. A centred number with a vertical line just past its half-width must still fail as "drawn within", because the exception excuses being off centre, not touching. Per-axis consistency needs a case with several numbers. Numbers "1" and "2" sit below the axis, "3" above it and "4" lower, at y = 49, so both "numbers on both sides of their axis" and "numbers 3 px to 8 px off" are reported, against the first text of the axis.

For handles, the declared anchor must be the drawn handle nearest to it. A letter declaring a handle 12 px off the drawn one should report "declares no drawn handle (8 px off)" and, since it is placed beside the phantom, also "far from its handle". The margin rule is 3 px. I put a letter between two handles, once 2 px nearer its own, which must fail with "nearer another handle", and once 5 px nearer, which must pass. That brackets the threshold from both sides.

The new cases use PlotPixels, TickText and HandleText from the core layout header, so this file includes PlotTextLayout.h. The axes tests elsewhere replace their box probe with a check for broken lines, which is probably needed for the suite to build once the box step goes.